The desktop program `marovane` has no `--help` or `--version`. Running either just tries to open a window, and on a machine without a display it fails rather than printing anything. The program should answer both the way `marovane-cli` does, without needing a display. Its manual page is built from that help text, so it should list the same options. The window should also report the application version, carry its icon, and be matched by the desktop to its menu entry, so it doesn't appear as a generic, unnamed application.

Today main constructs QApplication straight away, sets only the application name, builds QtDialogs and MainWindow, and shows the window. Because constructing QApplication is what opens the platform plugin, any argument that should just print text has to be handled before that point. Otherwise `--help` on a headless machine dies trying to reach a display. I'll scan argv by hand with strcmp for `-h`, `--help` and `--version`, write to stdout and return 0, and otherwise fall through to the window. QCommandLineParser is the obvious Qt alternative, but it needs a QCoreApplication and its output format differs from the CLI's. A small static help string keeps the manual-page generator able to read the option lines the same way for both programs. The help also notes that Qt's own options, such as `-platform offscreen`, are still accepted, since anything other than those three flags passes untouched to QApplication. A flag anywhere in argv wins, which matches typical behaviour.

The version comes from the shared `Version.hpp` constant, so the GUI and the CLI can't drift apart. After QApplication exists I'll also set applicationVersion, the desktop file name `org.example.Marovane` so shells can tie the window to its menu entry, and a window icon from a `:/org.example.Marovane.svg` resource. That resource, the desktop entry and the man-page build step need a check elsewhere in the build.

The test should run both programs with DISPLAY and WAYLAND_DISPLAY unset. It should check exit status 0, that `--version` starts with the program name, and that the help lists the expected options. It should also check that every option the help lists appears in the generated manual page. The GUI case can only run when the GUI target is built.